When a secret reference names its environment explicitly, the audit line and the resolved result should report that environment. Today they take it from the environment of the call. For example, resolving secret:prod/app/tok during a dev call should be recorded as prod, not dev. A reference that uses ${ENV} should still report the call's environment. Audit trails must show which environment's secret was actually read.

The resolver takes the reference text plus a call environment. It looks the coordinate up in the registry, materialises it through the provider, and emits one audit event per distinct reference into the sink. From the expectations I'm writing, the event's environment field and the returned entry's environment both appear to be filled from the call's environment rather than from the coordinate's own environment segment. For a hard-coded reference such as secret:prod/app/tok resolved under dev, that probably records dev even though the prod secret was fetched. The fix is to take the environment from the coordinate after ${ENV} substitution, because that is what selects the registry entry and the provider URI. I don't want a separate rule that checks whether the reference is templated. Substituting first and then reading the segment covers both the literal case and the ${ENV} case in one way. The place where the event and the result entry are built needs to use the parsed coordinate's environment. I still need to check whether other consumers read the environment off the result and rely on the old meaning.

The test should fix this behaviour for both shapes. I register prod and qa references with distinct provider values. Resolving the literal prod reference under dev must give one event and a result entry, both marked prod. Resolving the ${ENV} form under qa must give one event and a result, both marked qa. I clear the sink between cases so each case's single event is checked on its own.